A character count can't be moved to another process and merged there. Each worker would have to hand back its whole tally, and nothing outside can rebuild one. I want to export a tally's full state and rebuild it elsewhere. Merging the rebuilt tally must give exactly the same result as merging the original, "Overflow" judgment included. Malformed input must be rejected rather than trusted.

Inside, the tally has a 65536-entry counts_ array, reached through countOf. It also keeps order_ and firstAt_, which record first occurrences, plus length_ and lastCounted_. merge relies on all of this. The only public view is entries(), and that is not enough: it can throw "Overflow", and it drops the length and last-counted position that merge and the overflow judgment need. So I'll expose a plain value holding each character's count and first position in order, plus length and lastCounted. I'll add snapshot() to produce it and restore() to take it back. restore() starts from reset(). That hits a gap: after a move, counts_ is empty, so reset() would index into nothing. reset() must re-create the array when it finds it empty, and its comment should say it works on a moved-from tally.

restore() can't trust its input. It has to check all of these:
- length is at least 0, and lastCounted lies between -1 and length, excluding length.
- Every character is at most 0x10FFFF and is not one of this tally's removed units.
- Every count is positive.
- First positions strictly rise and none lies past lastCounted.
- No character appears twice.

On any failure it resets and returns false, so no half-restored tally survives. Tests should round-trip snapshot and restore, then merge, and compare the result with a direct merge, overflow cases included. They should also feed each kind of malformed snapshot and check that each one is refused. Finally, they should restore into a tally that was moved from.